Every event report currently writes PreviousCEID through control->SetGemVar, even when the stored value already equals the incoming CEID. A run of reports for the same event therefore costs one database transaction each for no change. Unchanged values should not be written again.

In EDEventReport::SetSource the callback first handles the 6002 ack path. After that it always calls control->SetGemVar("PreviousCEID", source_->CEID()), then AppendHandOverLog, and then reports ack 0 unless WBitFrom finds "WBITS6". Going by the cost described, each SetGemVar is probably its own database transaction. That means repeated reports of one event keep rewriting an identical value. The fix is to read the current value with control->GemVar("PreviousCEID") and write only when it differs.

GemVar presumably returns a string, so I format the CEID with std::to_string and compare strings. That needs <string>. I also pass the same string to SetGemVar, so the stored form is exactly what the next comparison reads. Whether the old call formatted the CEID the same way still needs a look; if it did not, the first report after this change may rewrite the value once. The hand-over log and the ack logic keep their current order. A test should check that consecutive reports with the same CEID write once and that a different CEID still triggers a write.